Several source files, including this benchmark, have lines that run well past the width the rest of the project keeps to. The bundle-writing call, the error message, the URL line and the long chained BENCHMARK registration are hard to read and awkward to diff. The test and UI files have the same problem. I want this file brought in line with the project's formatting style, wrapped consistently, and behaving exactly as before.

Right now the helper that builds a sized bundle calls examplegen::writeBundle on one long line. The failure path prints "cannot make the bundle of %llu bytes" from a single fprintf line. buildInfo builds its QUrl from bundleWithExecutable on one line. The BENCHMARK registration chains Arg(100 * 1000), Arg(200 * 1000 * 1000), Unit(kMillisecond) and UseRealTime all on one line. The neighbouring files show the style I'm aiming for: break after "=" and indent the continuation, align arguments under the open parenthesis, and put one member per line in struct definitions. Include-order fixes belong to the same cleanup, such as moving documentwindowcontroller.h into sorted position in the document controller.

I'll re-wrap the statements rather than rename or restructure anything, so the benchmark measures exactly what it did. For the builder chain I'll put each ->call on its own line, which also makes the two sizes easy to spot beside the comment about the 100 KB baseline and the 200 MB case. Risks are small but real. The format string and its cast must stay intact, and the arithmetic in the Arg values must not change. No new test is needed. The benchmark and the existing test suites should build and run unchanged, which shows the reformatting is behaviour-neutral. Other files probably need the same pass, and I'll check that a formatter config drives it so the width stays enforced.